The nearest-pixel warp renderer and the source view's preview built on it run on a single thread. That is slow for large destinations, while the accurate warp can already split its work across workers. I want both to use several workers, with the count chosen by the caller and one per core by default. The output must stay byte-for-byte identical to the single-worker result, and that includes placements that fold the picture over itself, such as mirrored or twisted corners. In those cases the order in which samples overwrite a pixel decides the result.

DrawWarpedNearest walks every sample line from d = 0 to nd-1 in order, and nearestLine writes each sample over the destination pixel it lands on, so the last sample wins. DrawWarpedPreview first box-reduces the source in reduceInto and then runs DrawWarpedNearest on the smaller source. Both loops are serial. The obvious way to parallelise, giving each worker a range of lines, breaks last-wins ordering: when the corners mirror or twist the picture, lines from different ranges hit the same pixel, and the order in which the workers finish would decide the colour.

I will split by destination rows instead. Every worker walks all lines in their original order, but nearestLine takes a y0..y1 band. The Y clip in clipIndexRange uses y0 - 1 and y1 in place of -1 and h. The fast path's bounds check becomes top and bottom, and the exact put checks y0 <= y < y1. Each pixel belongs to exactly one band, so its writes happen in the same order as in the serial loop. In the reduction, target rows are independent, so reduceInto can hand row ranges to a row-band helper through reduceRows. The fallback for sy.count > 257 has to move ahead of the banding, because one band must not return while the others are still writing. Both public signatures get an AThreads parameter that defaults to 0, and the preview passes it through to both stages.

The test should compare DrawWarpedNearest with 1, 2 and 3 workers against the reference on three placements: mirrored in perspective, twisted, and unmoved. It should also compare the preview's multi-worker output with its single-worker output on a source large enough that a reduction actually happens. I will assert that the reduction ratio is nonzero so that the reduction path is really exercised.